The values of the open computer card are split between the shared application context and the card object. Section rows, the software list, the computer id and the two "needs saving" flags sit on the context. The software list is kept twice: once as stored rows and once as grid rows, with comments in a separate parallel list. Values from one card can leak into the next, and edits to the grid can drift away from what gets saved. Each card should own all of its values, and each program should be held once, comment included, so that what is shown, edited and saved is the same data.

Right now prepareCard has to scrub the context by hand before every card. It clears IDCOMP, resets LSAVECOMP and LSAVESOFT, and empties ASOFT. After that, INITARRAYCOMP and loadStored fill ACOMPDATA, ACOMPOS and ACOMPUCH on the context. loadStored pushes each SOFT record into ctx.ASOFT, but the comment goes into card.softComments, because SoftRow has no place for it. fillGrids then rebuilds card.soft by pairing ctx.ASOFT[i] with softComments[i], and uses an empty string when the index runs past the comments. addScannedRows appends the last count entries of ctx.ASOFT to card.soft. SOFTEDIT and DELSOFT work on card.soft, and SAVESOFT writes card.soft, so ctx.ASOFT goes stale as soon as the user edits anything.

The root cause is that the card has no single owner for its data. Context fields outlive the card, and the software list exists in two forms that are only joined by index. I want every per-card value to live on the card itself: the three section vectors, ASOFT, IDCOMP, LSAVECOMP and LSAVESOFT. SoftRow gains a comment field, so one vector carries everything. The context keeps only a read-only pointer to whichever card is open, for code that needs to look at it. sectionRows takes the card state instead of the context. Card probably derives from that state, since EDITDATA passes a Card into it.

I could instead keep card.soft as the single list and drop ASOFT. But SoftGridRow holds a resolved licence name and a Date, which is display state. Storing codes and text and deriving the grid row on demand is better. softGridRow already does that derivation, so it loses its separate comment argument, and SOFTEDIT builds its "old" values through it. fillGrids then only rebuilds the extra-equipment grid, and addScannedRows goes away. The scan can append straight to the card's ASOFT.

There are edge cases. SOFTEDIT used to store the licence name taken from the picked entry, falling back to nameOrFallback. Now it stores only the code, or an empty string when nothing was picked, and the grid shows the name looked up from that code. That is consistent, but a picked entry whose name differs from the list's name will now display the list's name. The date round-trips through text: SOFTEDIT stores date->toText(), and SAVESOFT parses it back with Date::fromText and writes an empty Date when parsing fails. Stored records with blank dates should still come back blank. On edit, the comment is carried over from the old row, and new rows start with an empty one. afterReading no longer needs the context; it sets the flags on the card and clears the card comment.

Callers need to follow. INITARRAYCOMP and WMIINFO take the card. missingField and writeRows read rows from the card. SAVESOFT takes a mutable Card, iterates ASOFT, writes row.licence as ID_LIC and clears the card's LSAVESOFT. The old CardRow and SoftRow definitions come out of the context header, leaving a forward declaration of the card state, and they need a new home, probably the header the context comment refers to. Anything else still reading ctx.ACOMP* or ctx.IDCOMP has to be found and moved over.

Tests should pin down a few things. In mode 1, both flags are set on the card after reading and IDCOMP is empty. The scanned programs land in card.ASOFT, and the licence name derived from code "0000" is "(не определена)". Edits through EDITDATA with the card land in the right rows, saving stores the new id on the card, and both flags end up false. In mode 2, stored comments should survive a load and a save unchanged.